When a scan is cut off abruptly, for example because the app is killed or crashes partway through, we need to know that every reading the scan record has already accepted is still there on the next launch. Today nothing checks this. If the record buffers or defers writes, readings it reported as saved could silently disappear, and the resumed scan would have gaps or be out of order. Once the record reports a reading as added, that reading must survive a hard kill of the writing process. At most the one reading still in flight may additionally appear.

The existing store tests cover a clean round trip, an unfinished scan being offered after reopening, ordering under a busy file, and unusable locations. All of them run in one process that closes things normally. None of them shows what happens if the process writing readings dies without cleanup. The promise that matters to users is simple: when addReading returns true, the reading is durable. I need to check whether SqliteScanRecord keeps that promise when it is hit with SIGKILL. If it batches inserts, keeps a transaction open across several readings, or reports success before the write reaches the file, committed readings would be lost. Whether that happens still needs a look at the record's write path.

To reproduce a real hard kill, the writer has to run in another process. I fork a child that opens a SqliteScanRecord on a file in a QTemporaryDir, begins a scan, and loops forever adding readings. After each addReading returns true, it writes the reading's index down a pipe. The parent reads from the pipe until it has seen at least killAfter acknowledgements, then sends SIGKILL and reaps the child. Because a write can be acknowledged just before the kill lands, the parent then drains the pipe to get the last acknowledged index. An in-process simulation, such as dropping the object without closing it, would not be honest, because destructors and the library's own cleanup would still run.

After the kill, the parent reopens the same file and takes the first unfinished scan. It checks that the stored count equals the acknowledged count, or that count plus one for the reading in flight. It also checks that every stored value matches its index, so nothing is missing or reordered. It then discards the scan so the next round starts clean. Running several kill points (1, 37, 400, 1500) catches both an early kill and a kill well into a long scan, where any batching would show up.

If the test fails, the record's commit path has to change so that success is reported only after the reading is durably in the file. That work lives in the store implementation, not in this test file. The child exits on open, add or pipe failures, and since the parent never reads the exit status, a broken setup shows up as too few acknowledgements rather than as data loss.